Many environments set SSL_CERT_FILE only to repeat OpenSSL's default bundle, the system's own roots. Today the app then parses every certificate in that file into the default TLS configuration. That costs megabytes of memory and adds the whole set to every connection's store, even though the system store already holds those same roots. When the variable names the default bundle, the app should keep using the system store as it does when the variable is unset. Other files should still be honoured as now.

Right now trustCertificatesOfSslCertFile reads SSL_CERT_FILE. It returns only when the variable is empty; otherwise it loads every PEM certificate in the file with QSslCertificate::fromPath. If any are found, it puts them into a copy of QSslConfiguration::defaultConfiguration. When the variable points at OpenSSL's default certificate file, this just duplicates what Qt's TLS backend already trusts, at the cost of a large parsed list carried into every connection. The simplest fix is to treat that case like an unset variable and return before parsing. I can ask OpenSSL where its default file is through X509_get_default_cert_file, so openssl/x509.h gets included. Plain string equality won't do, because the environment may name the file through a symlink or a different path, and distro bundles are often symlinks. So I compare QFileInfo::canonicalFilePath of both paths. canonicalFilePath returns an empty string for a file that doesn't exist, so I also require it to be non-empty; otherwise two missing paths would count as a match. A missing file still falls through to fromPath as before, which finds no certificates and returns.

The header comment should say that the system store is also used when the file is OpenSSL's default bundle. In the existing verification test, I can point SSL_CERT_FILE at X509_get_default_cert_file(), call the function, and check that the default configuration still equals the saved one. Then the test continues with the test certificate exactly as now.